The distortion-correction plugin runs its long steps (estimate, apply, combine) on the calling thread alone, so a user with a many-core machine waits far longer than needed. These steps should use several cores, with the count set by the dialog's "threads" parameter or VARNO_THREADS, defaulting to every usable core. Results must stay identical whatever the count.

Today distcor::execute dispatches "estimate", "apply" and "combine" under a BusyCursor and calls taskEstimate, taskApply or taskCombine directly, and "check" runs separately. Nothing sets up worker threads, so the numeric work is probably confined to one core. The other parts of the project already have a pool type, WorkerThreads, and thread-count helpers, defaultThreadCount and parseThreadCount. The command line takes --threads, with VARNO_THREADS as the fallback. The plugin should follow the same rules instead of inventing its own. I read the "threads" dialog parameter with readIntParameter. Zero means it is unset, and then defaultThreadCount applies, which by its comment covers VARNO_THREADS and otherwise all available cores. Any other value goes through parseThreadCount with a message naming the dialog parameter, so a bad value such as a negative one is rejected the same way as elsewhere. That error should then reach the existing catch block.

I scope the WorkerThreads object to the three heavy tasks only. Then no thread outlives a step inside the host process, and the quick "check" task doesn't start a pool. The host's parameter definitions probably need a "threads" entry as well, and that still needs a look. Tests should pin down that the estimate, the resampling and the reshaping give bit-identical volumes on 1, 2, 3 and 8 threads, using extents that no thread count divides.